When Asignaturas is imported from the exchange folders, a row whose subject is empty or only spaces is taken in as it is. When a data file is opened, such a row counts as erased, so importing keeps data that the program otherwise treats as gone, and nobody is told. Such rows should be left out on import. The import notice should list each one, with file and row number, and say what it held (group, teacher, hours and so on). A row that holds nothing at all is no loss and needs no mention.

Today `PrepararTabla` parses the incoming dBase file, runs `ConvertirTextos` to fix code pages, and then either takes the bytes unchanged (`propia`, when the structure matches, nothing was converted and the file reads as 1252) or rebuilds the table through `Reconstruir`. Nothing looks at the subject column. A blank-subject row of Asignaturas goes straight into the working table, even though an empty subject is what erases a row when a data file opens.

I'll add a step right after `ConvertirTextos` that applies only when the working table is `Asig`. It finds the `ASIG` field and walks the records. It skips any record already flagged `*` and any whose trimmed subject is non-empty. For the rest it collects every other field that actually says something. A field is left out of that list when it is empty after trimming spaces, when it is numeric and made only of `0.+-` characters (a zero), or when it is `N`, which only numbers rows and which the working table numbers anew. If nothing is left, the row is no loss, so it stays as it is and goes unnamed. Otherwise I set its deletion byte to `*` and record a `TextoImportado` with a new `SinAsignatura` motive, putting the collected text in `leido`. I'd rather mark the row deleted than erase it from `registros`, because `fila` counts from 1 among all of the file's rows and must still point at the right line. Whether `Reconstruir` really skips `*` records still needs a look. The step returns whether it set any row aside, and `propia` has to become false in that case. Otherwise the untouched original bytes would be copied and the marking lost.

On edge cases: the values are in the file's single-byte text by this point, so they go through `Utf8` for the message. If a table named Asig somehow lacks an `ASIG` column, `asig` stays -1 and every row with content is set aside. That is harsh but consistent with "no subject". Trimming handles only spaces, which matches how dBase pads fields.

Elsewhere, the `TextoImportado` enum gains `SinAsignatura`. `AvisoTextosImportados` needs a heading for it ("Estas filas de Asignaturas no tienen asignatura (una asignatura vacía borra la fila) y no se han tomado:") and a line per row in the form "tabla, fila N: lo que tenía". I'll also build these entries, the `Ancho` entry in `Reconstruir` and the ones in `ConvertirTextos` with every field given, `pagina` and `ancho` included, instead of filling fields afterwards. That keeps the construction uniform, and it probably silences missing-initializer warnings now that the aggregate is filled positionally.

A test should import an Asig file with four rows: a normal row; a row with a blank subject that still holds group, teacher and hours; a row holding only `N`; and another normal row. It should pin the exact notice text, showing that `N` and the subject are omitted, that `NHORAS "3"` appears, and that the empty row is not named. It should then read the resulting table and check which rows remain: the first, the empty one as "/", and the last. That proves the informative blank-subject row was left out.

I'm not changing `Reconstruir`'s handling of keys or widths beyond the initializer form. The new step sits before the `propia` decision so both paths see the marked records.